Printing to a file writes each chosen page once and in order, so the file does not match what a printer would make of the same choice. The file ignores the number of copies, ignores whether copies are collated, and leaves out the blank backs that two-sided printing needs so that each copy starts on the front of a sheet. The file should hold those repeated pages and blank pages, with each blank the size of the page before it. The document itself must stay unchanged.

Today the export path checks the page list with `uniqueExisting`, makes a `detachedCopy` of the session and cuts it down with `extractPagesInPlace`. That only works for a list of distinct existing pages. It cannot repeat a page and has no way to say "blank page here". So printed copies, collation and front-side starts cannot come out in the file. I'll add a const `Session::sequenceCopy`. An empty id in its list means a blank page.

It builds on `detachedCopy` so the copy keeps what belongs to the whole document. It imports runs of source pages with `FPDF_ImportPagesByIndex` behind the copy's existing pages, and it inserts blanks with `FPDFPage_New`. Each blank takes the size of the last page appended. When a blank comes first, it takes the size of the first page the list names. After that it deletes the original pages and assigns fresh ids and indexes. This is simpler than trying to bend `extractPagesInPlace` to duplicates.

Edge cases:
- A list with no real page fails with `invalidArgument`, "The page list names no page."
- An unknown id fails with `invalidPage`.
- A list longer than `maxSequencePages` (100,000) fails with `invalidArgument`, "The page list is longer than 100,000 pages."
- If PDFium cannot lay the pages out, the call fails with `organizeFailed`.

In `extractPages`, a list that has duplicates or empty ids should go through the new path. A distinct list should still be checked with `uniqueExisting`. The print-to-file code that builds the list still needs a look.

The test should pin down several things. Repeated pages and blanks land in order, for example "?B?ABA". Blank sizes follow the page before them, including a leading blank taking the first listed page's size. Indexes run in order. The source session stays "AB". The three refusals come with their exact messages.